The GIF-to-PNG conversion tests are harder to keep correct than they should be. Each test builds a full run thread with its own front end and file system. It sets the converter path in global options, and it has to reset those options before and after every test so that one test does not leak into the next. That global state is fragile and makes the tests depend on the whole thread class. I want the same tests to run against a self-contained run, with options and site database owned by the test, and to check exactly the same files and front-end events as today.

Today the GifToPng fixture calls ResetOptions() in its constructor and destructor. It allocates a SiteDatabase into run_.Database and owns a DiskFileSystem, a RecordingFrontEnd and a THTML_Thread run_ wired to both. The converter tests write the global ConverterPath, make the script executable through it, and compare the "Converter not started" log line against that global. The tests work, but they only stay isolated because each one remembers to reset the globals. Every fixture in the suite repeats the same thread-plus-database plumbing.

The same move is under way in the neighbouring suites. The special-copy, tree-crawl and report fixtures stop building a THTML_Thread and instead inherit a shared base from run/run_fixture.h. That base is parameterised on the file system, and optionally on the front end, and it exposes options, database, files, front_end and run as plain members. ConvertGifs, CopySpecial and CrawlTree are called as free functions taking run. I am bringing this fixture in line. It inherits RunParts<DiskFileSystem> rather than the in-memory variant, because the converter is a real shell script that has to read and write files under a TempFolder. The include of shell/options.h and the shell recording_run header go away, and the explicit database allocation and the ResetOptions pair disappear. With options held per fixture, probably nothing global is left to restore, though I still need to confirm in the fixture header that nothing else depends on the global option values.

A smaller alternative is to keep THTML_Thread and only swap the globals for a member options object. That leaves this suite out of step with the others. It also keeps the test tied to the thread class, when all ConvertGifs needs is a run context. The other suites have already dropped their thread subclasses, such as CrawlRun and ReportRun, which existed to expose protected members and, in CrawlRun's case, to call Wait() in its destructor. Following the same base is the consistent choice.

A few details need care. Lower() reads site_.Path() and runs from the constructor body. The base class is built before the site_ member, but the body runs after all members exist, so adding r1.html to database there is fine. Converter() must set options.ConverterPath and apply fs::permissions to that same member. The unstartable-converter test has to build its expected message from options.ConverterPath, or it compares against an empty global. The stop test drives a std::jthread that polls front_end.Events() and calls run.RequestStop(). Afterwards the loop picks its expected GIF list from run.Stopped(). So the run context must still offer RequestStop and Stopped, with stop state visible across threads. The RunContext* held by the crawl test's StoppingFrontEnd suggests it does. front_end.Clear() between cases must still reset only the events.

Nothing about behaviour should change, so the expectations stay as they are. Converted GIFs become PNGs and the originals are deleted, except the protected and animated ones and the missing g.gif. A failing or silent converter leaves a.gif and b.gif untouched with no PNG. Each tried GIF yields a "status convert:" line followed by "log !!!Converter <outcome>, GIF kept:". After a stop only a.gif is tried. A missing converter logs "not started (No such file or directory)" with its path.

The tests pin down that ConvertGifs reads its converter path from the run's own options and its pictures from the run's own database. They also pin down that it reports through the run's front end. If any of that still went through globals, the assertions on Files() and front_end.Events() would expose it.